The "时序" (time-series) button in the main window's navigation does nothing useful today. It only reports that the page is not provided yet. The time-series view should open like the other spectrometer pages and take part in the window's "stop all measurements" action.

A second problem: if the operator closes the window while start-up is still waiting for device discovery, the start-up code can show the window again. The program then keeps running with its instruments already released. A closed window has to stay closed.

Right now on_toolButtonTimeSeries_clicked calls showNotAvailable, which logs, shows a toast and resyncs the navigation. I'll build the page lazily in showTimeSeriesPage from the active device's serial number and wavelengths, and host it through hostLoopPage with a PageEntry of kind TimeSeries. syncNavigationToCurrentPage has to map the page back to its button. Once the page exists, stopAllMeasurements in this file must reach it, so I'm adding a TimeSeries branch that calls stopSampling alongside the spectrum, EQE and LED-life-test branches. Without that branch, sampling would keep running while the instruments are switched off. After this, showNotAvailable has no callers and can be deleted.

For the start-up race, shutdownDone alone isn't enough, because it probably becomes true only after the close path has finished. I'll set a shutdownStarted flag at the top of closeEvent and the destructor. The discovery-timeout branch in initDevice, onStartupGuardElapsed and showMainWindowNow then check it before showing anything. A test should close the window during the discovery wait and confirm it never reappears. It should also confirm that stopAllMeasurements stops an active time-series sampling.